A critical error raised on main_thread or main_loop_thread while a filter is still writing closes the output files under it. An example is error 502, when the window's picture finds no memory. Lines the filter put into the buffer while it was being written out can go missing, and the filter can even write into a buffer that has already been freed. The running filter should be stopped at its next check before the files close, so the output holds every line it wrote, whole and in order. A filter that never reaches a check, such as one held at an unanswered error prompt, must not stall the end forever.

Today the critical-error road in raise_error puts up its box and then, in the closing step, calls close_all_files right away. Nothing tells filter_thread to stop first. orderly_end already does this properly. It sets shutdown_started, raises event_pending and then polls stopped_threads, granting any waiting screen change, until the filter and timer threads report they have stopped. Only then does it close. The error road skips all of that. Its close frees the very entries the filter is reading and writing, which is the race behind lost or torn lines.

I want the error road to go the same way as orderly_end, so I'll move the ask-to-stop and wait-for-stop steps somewhere both roads can call. The error road asks as soon as the box step is reached, so the filter does no further reading or writing while the box is up. It waits before closing. The wait has to be bounded, unlike orderly_end's. A filter held at an error prompt nobody answers never reaches a check, but it is also outside every read and write, so closing after a limit is acceptable. Both steps must be skipped when the caller may itself be filter_thread, or it would wait for itself. That needs a way to tell main_thread and main_loop_thread apart from other threads. I also want the close to happen only once, because more than one ending road can now reach it.

There is an ordering issue in statement_check. It clears event_pending with a relaxed store and then tests shutdown_started. A relaxed clear could become visible after the test had read shutdown_started as clear, and so wipe out an event_pending raised just after shutdown_started. The filter would then miss the stop. Making the clear a sequentially consistent exchange, and making the stores that ask for the stop sequentially consistent too, puts them in one total order. Either the test sees shutdown_started set, or the clear comes first and the new event_pending stays for the next check. Re-raising event_pending at each poll of the wait is a further guard. The comment on event_pending needs rewriting to match.

For edge cases: during start-up on main_thread the filter may not be running yet. The wait then just runs out and the close goes ahead. The lost-display handler probably deserves the same stop-then-close-once treatment, since it ends the process from outside the filter too.

The first test runs a detached filter thread that writes long numbered lines, each over 1000 characters, and calls check(39) after each. The long lines make flushing the buffer take a real share of the time. main_thread spins until 2000 lines are counted, so the buffer has been flushed several times, and then raises 502. The count lives in an anonymous MAP_SHARED mapping because the death test forks a child and the parent must read it afterwards. The filter only advances the count while no error is pending. The parent then walks the file line by line, asserting each line is whole and in sequence, and checks that the number of lines equals the stored count. The expected exit code is 0.

The second test has a filter write "kept", signal that it is held, and then pause forever. main_thread raises 502. The child must still exit with code 0, and the file should probably contain exactly that one line, which proves the bounded wait gives up and closes anyway.